Painting a results grid with many group cards costs too much per frame. Every card repaints its drop shadow by stretching the nine-patch source across the whole card rectangle on every paint. That includes the large middle area, which is hidden under the opaque card anyway. Scrolling and hover animations redo this work for each card, even though cards of the same width produce identical shadows. The shadow should look exactly as it does now. Repeated paints of same-sized cards should reuse earlier work rather than rescale the shadow each time.

Right now `CardShadow::paint` rounds the blur radius and fetches the cached patch for that radius and corner radius. It works out the target rect from the card, the vertical offset and the margin from `reach`, then calls `qDrawBorderPixmap` with equal corner slices. That call rescales the edge strips and the centre tile onto `target` on every paint. The patch is cached, but the stretching is not. Since the card body now paints as one opaque pixmap with a rounded fill, most of that stretched centre is drawn and then covered. Cards in a column share a width and a height, so each card repeats the same scaling work.

My plan is to do the stretch once for each distinct size. I'll keep a second cache, keyed on the rounded radius, the corner radius times four truncated to int, and the target width and height. Each entry holds a transparent pixmap the size of `target`, with the nine-patch drawn into it by `qDrawBorderPixmap`. When painting, I copy only four unscaled bands out of that frame: the top and bottom strips across the full width, and the left and right strips between them. Each band is as thick as the patch corner. I skip the middle because it sits under the opaque card, which holds as long as the shadow offset stays smaller than the corner radius. I'll note that assumption next to the code. I'd rather copy bands than blit the whole frame, because a full blit still pays for the hidden centre. Caching frames by width and height, rather than caching scaled tiles, keeps the drawing to simple pixel copies.

For edge cases, the cache must not grow without bound during resizes or scale animations. Once it holds more than 64 entries I'll clear it. When the target is not wider and taller than twice the corner, I'll leave the frame transparent rather than stretching with negative middles. When the target is not taller than twice the corner, the side bands get a non-positive height, and I still need to check how `drawPixmap` treats such a source rect. Painter opacity keeps being multiplied by the clamped `opacity` inside save and restore, as it is now.

A test should compare the band regions against what `qDrawBorderPixmap` gives directly for a few sizes and radii. It should also check that painting twice at one size reuses a single frame, and that tiny targets draw nothing visible and don't crash.